When a simulated device or serial port is removed through the control API, it is gone before listeners hear about it. A listener's OnDeviceRemoved therefore cannot look the device up, and a serial port's removal cannot be reported with its record. Removal should be reported while the device is still listed, and the device dropped only afterwards.

Today RemoveDevice and RemoveSerialPort call Remove right away and then ReportRemoved. ReportRemoved only queues the listener call through Later, so by the time OnDeviceRemoved runs, the device is already out of the service and GetDevice returns null. For serial ports, Remove also closes the port. The engine side wants to report a removed serial port with its record, so it needs the port to still be findable during the callback. I'll fold removal into the deferred job: inside Later, notify the listener first and then call Remove. The job also checks Find first and does nothing if the device is already gone. That way a second removal queued before the first one runs reports nothing, rather than reporting twice.

The cost is that removal is no longer synchronous with the API call. Tests that used to check for absence straight after the command now need PumpUiQueue first. That covers the camera preview stopping, default reassignment, the serial slave closing with EIO, and the engine test's ordering. A test should pin down that GetDevice still finds the device during OnDeviceRemoved and returns null after the queue is pumped.